When the settings switch to a different drag sequence while one is running, through a panel toggle, a script or the host, the guide tool can start the new sequence from a point of the dropped stage. That point may be a height point in the air or an edge end. A later press or preset then lands in the wrong place. The new sequence should always start where the pointer meets the work plane, and every event path should handle the switch the same way.

Right now each slot calls RestartChangedSequence on its own. The base OnToolHover and OnToolDraw both call it. MVguide overrides OnToolDraw and calls it again before writing GuideWidth and GuideLength to the panel, then forwards to the base draw, which restarts a second time. The restart resets the stage and brings back the work-plane snapping. Nothing moves the snapped point back onto the plane, so the dropped stage's point can carry into the next press. I am adding one entry point, FollowSettings, which restarts and then places the first point at the pointer on the work plane. It is called once per event from OnToolMouse, OnToolDraw and OnToolHover, and those slots become final. The tool bodies move into overridable Hover and DrawTool.

MVguide therefore overrides DrawTool instead of OnToolDraw. It drops its own restart call, because the base has already followed the settings before DrawTool runs. Its ShapeValid check becomes StageShapeBuilt(), matching DrawStage. The header moves the declaration to protected. A draw has no pointer of its own, so it uses the last hover's SnappedMouseX and SnappedMouseY. A test should change the sequence between a drag and a draw. It should check that the panel keeps the stale width and length, and that the next press starts on the plane.